A tool outside the harness builds its own private mount namespace and tmpfs /dev by hand. It duplicates the harness's unshare, id-map and /dev logic, and the two have drifted apart: its /dev holds only null, not zero and full. That namespace setup should be usable outside the harness child, so both get the same /dev and report failures the same way.

Today the harness child's namespace setup is tied to the child. probe_child takes a mode plus separate uid and gid map strings. child_plan carries mode, link_paths, link_targets and the maps as loose fields. enter_namespace and map_own_ids take a report_fd and call fail, which writes to the pipe and _exits, so only a forked child with a report pipe can use them. Another tool therefore repeats the unshare, setgroups and map writes, plus a /dev rebuild, with its own die calls. I'll group the namespace fields into a namespace_plan. I'll make the setup return false and fill a setup_failure (errno plus step text) instead of exiting, and expose enter_private_namespace. The other tool can then set errno from the failure and die with the step, and the harness wraps the same call with report_failure.

In this file, probe builds a namespace_plan rather than two loose map strings, and make_plan fills plan.space instead of top-level fields. The step buffer must stay bounded so report_failure still fits the errno plus text into one write. Tests should check that both the probe and the run path still report the same errno and step text when setup fails, and that /dev inside the namespace holds null, zero, full and the image links.